The offscreen run of the saver always needs a real OpenGL with EGL, even when nobody wants pictures. That rules out machines with no GPU or display. Users should be able to pass --null-gl with --offscreen to run the saver against an OpenGL that draws nothing. Bad combinations should be refused with a clear reason.

ExtractOffscreenOptions pulls the offscreen arguments out of the command line. It sets fields on OffscreenOptions and checks combinations, such as --pictures-every needing --pictures-folder. Any other "--" argument is refused. So a new --null-gl switch has to be recognised here, or it is rejected as unknown. It becomes a plain boolean flag, nullGl. main then uses it to pick the null window and the null GL in place of SystemGl.

Two combinations don't make sense, and I refuse both with specific messages. Without --offscreen, main ignores the flag, so "--null-gl needs --offscreen". Taking pictures from a GL that draws no pixels would only save empty frames, so --pictures-every cannot go with --null-gl. --pictures-folder on its own I leave alone, matching the current rules. The usage string and the header comment also need to list the flag. Tests should check that the flag is accepted with --offscreen, that both refusals return false with their messages, and that a flight log still works with it.